Several places decide whether one path lies inside another, and each does it in its own way. Local paths go through a path_starts_with helper, and drive paths go through raw string checks. They disagree on ".", trailing separators and "..". The folder setup checks should use one shared rule, so that refusals match what the rest of the program considers "inside".

This file has its own lies_within(path, base). It returns false when base is empty and otherwise defers to path_starts_with. setup_folder_refusal uses it three times: it refuses a folder that holds the home folder, a folder that lies in the state folder, and a folder that holds the state folder. Another setup file calls lies_within too, probably through a shared header. So I can't just delete it here without updating that caller, which has to move to path_lies_in as well.

The shared text module is getting path_lies_in, which treats a folder as lying within itself and ignores empty and "." names. I'll call it directly and add the ground/path_text.h include. The empty-base guard only matters when state_place is empty, because place always has a relative path and so is never an empty base. I still need to check how path_lies_in treats an empty folder, since the guard goes away with lies_within. Tests should cover home equal to the folder, "a/./b" against "a/b", trailing slashes, and an empty home not refusing everything.